Code outside the platform layer converts CP932 text to UTF-8 by reaching directly into the platform text codec. Terminal output helpers, exporters, the GUI and command tools all do this. Text conversion for the model's own strings should come from the model's core, so callers stop depending on platform internals for something this basic.

Right now terminal_quoted and terminal_text include platform/TextCodec.h and call kv_codec::utf8_from_cp932 on a CkvString. Other callers do the same: the script port, the MIDI and XML exporters, the GUI text helpers and the events and render commands. The GUI also goes the other way through kv_codec::cp932_from_utf8 and wraps the result in CkvString itself. I want one conversion pair next to CkvString in model/core/CkvText.h, with ckv_to_utf8 and ckv_from_utf8. Keeping a thin forwarder inside the platform header would still leave every UI file including platform code.

In this file the change is only the include swap and the two call sites. The escaping loop in terminal_quoted stays exactly as it is. ckv_to_utf8 has to accept both a CkvString and a std::string_view, since the exporters pass views. Invalid or unmappable CP932 should behave as it did before. A test should check that a CP932 string with kana, a backslash and a quote comes out of terminal_quoted as the same UTF-8 as before, and that a round trip through ckv_from_utf8 gives back the original bytes.